When the service is asked to make a long greeting wave file with MakeWave, other requests such as a short Say may be kept waiting until the whole greeting has been rendered. An announcement should be heard promptly while a greeting keeps rendering in the background, and the finished greeting should still be complete.

The engine already keeps two threads, m_worker and m_waveWorker, so wave files are probably meant to render apart from live speech. What I want is a service-level test that pins this behaviour down. I build a text of at least 4096 characters, send MakeWave for tmpTTSGreet.wav in the greets directory, then send Say "Short.". The test requires that one piece is played within 15 seconds, that the greeting file does not exist yet at that moment (so the announcement is not just coming after a finished greeting), and that the greeting later appears with a duration over 60000 ms within 60 seconds. That last check shows the work was truly long and was not dropped.

An edge case follows from this. If the test ends or an engine is destroyed while such a greeting is still rendering, the destructor should not block on it. Today renderLine passes an empty callback to synthesize, so nothing can cut the work short. I add an atomic m_quitting, set it in the destructor next to m_quit, pass a lambda that reads it to synthesize, and have renderLine fail with an error once it is set.